The private settings folders are first created with the default permissions and only narrowed to owner-only afterwards. For a brief moment other users can see them. They should be owner-only from the moment they exist. Folder creation and the write-permission check should live with the other file-system helpers.

Today CreatePrivateFolders in the settings-location code walks each component of the path. It calls fs::create_directory and, when a folder was newly made, fs::permissions with owner_all. Between those two calls the folder carries whatever the umask allows, so it is briefly visible to others. I'll instead call ::mkdir with S_IRWXU for each partial path, so the mode is set as the folder is born. The umask can only remove bits, which leaves at most 0700. Failures such as EEXIST on existing parents are ignored on purpose, and the final fs::is_directory still decides the result. Existing folders keep their mode.

Since this now uses POSIX calls, I'm moving it into the file-system helpers next to ReadWholeFile. I'm moving the ::access check too, as MayWriteInFolder. CSystemSettingsFolders::MayWriteIn will just delegate. Its Windows branch, which returned true, goes away. How Windows builds fare then still needs a look.

The headers change accordingly, and the settings tests need the file-system header. A test should check three things. Newly made folders come out with mode 0700. A pre-existing parent keeps its mode. A regular file in the way makes the call return false.